Output from script filters (their console lines) lands wherever the progress bars happen to be, and the next redraw overwrites or garbles it. Console output should appear cleanly above the bars, the same way log lines already do, so users can read it during a run.

Today the tracker has WriteLogLine, which the logger's line writer calls once Start has run. Under screen_mutex_ it erases the bars when they are up and not finished, then writes the line to stderr. Nothing else goes through that path, so a script filter's console text reaches the terminal behind the tracker's back and collides with the next Draw. I will generalise WriteLogLine into WriteAbove(fd, text) and keep the same erase-then-write logic, with the logger passing STDERR_FILENO. On top of it I will add a public Print. Under the mutex it picks the display's fd_, or standard output when fd_ is negative (before Start), and then calls WriteAbove. That keeps one erase path instead of duplicating it.

The free progress::Print wraps the global tracker. The filter registration sets options.console to call it, with a trailing newline. The test should print a console line while the bars are up. It should check that the bars are erased, the text written and the bars redrawn below it. It should also check that after Stop nothing changes on the bars' fd.